Hetero-association runs break down when a fast complex piles up against the cell bottom faster than the grid can resolve. A 20 S complex at 48 000 rpm on a 400-node grid grows a pile of about 1e8 loadings at the bottom, although the whole cell holds about 700. The profile alternates in sign there, and negative totals distort the binding. These runs should stay bounded and close to independent solutions. Runs where the cells already resolve the transport must keep exactly the matrices and results they have today, and the tests should check both regimes.

Right now the HeteroAssociation matrix test assembles at a single speed, 50 000 rpm. It checks that the mass matrix columns sum to their element integrals, that every transport column sums to zero (the zero-flux walls), that the complex's diagonal entry at node 7 equals runDAB times the J integral minus omega2 times 8 times the K integral, and that halving halves the mass column. For every species the transport entries are D times the diffusion integral minus w² s times the drift integral. With plain Galerkin elements in the r weight, the off-diagonal coupling from diffusion can be outweighed by drift once the cell Peclet number s w² r h / D passes 2. The entry then changes sign, and the steady per-node growth factor (1 + Pe/2)/(1 − Pe/2) becomes negative. That is the alternating pile at the bottom.

My fix raises D only on the elements where |s| w² b h / D would exceed 2, up to |s| w² b (b − a)/2. That is the added diffusion of first-order upwinding. It spreads a pile the grid cannot reach over its last cells. I prefer this to a Petrov–Galerkin upwind weight or to refining the grid near the bottom. It leaves every matrix bit-for-bit unchanged where the cells resolve the transport, so existing rows keep their references. Refining alone does not help either: the 20 S boundary differs by about 4e-4 at both 400 and 1000 nodes.

In the assembly, an off-diagonal entry belongs to one element, so it takes that element's D. The diagonal then has to be rebuilt as minus the sum of its two elements' off-diagonal J integrals, each times that element's D. That keeps the columns summing to zero. The end nodes have only one neighbouring element, so node 1 has no element below and node N none above. Negative s is handled by taking |s|.

The matrix test needs to run at two speeds. At 12 000 rpm every species is resolved (Pe at most 1.7). At 50 000 rpm none is (Pe 2.8 to 29), so D is raised everywhere. I will loop over both under a SCOPED_TRACE. At the start of each pass I reset the state with a fresh HeteroAssociationState, so that nothing from the first pass carries over. The column-sum checks stay for both speeds. The exact diagonal-versus-integral check only holds where D is untouched, so it moves under the low-rpm branch. The new property worth pinning is sign: every sup[i] and sub[i+1] of the three transport matrices must be at most a tiny tolerance above zero, at both speeds. Halving also moves inside the loop. This probably works because assembly rewrites the mass entries each pass, but I should confirm that the mass arrays really are refilled there.

In the run test, I add an sAB field to Case with a default of 7.4f, so the existing rows are unchanged. I also add rows with a 20 S complex (log K 20 and 6, tolerance 1e-3) and a 15 S complex (tolerance 5e-4), all at 400 nodes, dt 2, up to 9000 s, with 221 points. The 1e-3 tolerance is justified by a 20 S species without binding itself differing by about 2e-4, and the complex's boundary by about 4e-4.

The references map is keyed on log K and the last time. Different s_AB values must not share a reference, so the key becomes a std::tuple of log K, last time and sAB, and I need the <tuple> include. The trace message should report s_AB. The header comment describing S_X should mention the element-wise raise of D.